On the new game screen, a player slot can keep showing a record that has just been deleted in the player selection dialog. This happens after a deletion followed by closing the dialog by its title bar, or by choosing a player for another slot. Start stays enabled and hands over the id of a record that no longer exists, so the new game fails. After any deletion, each slot should show a record that exists. The human slot should fall back to the default human record, and a computer slot should go empty. Start must stay greyed while the human slot names nothing.

Today new_game_start_blocker only checks two things: that there is at least one computer slot, and that a human slot with record id 0 has a non-blank typed name. A non-zero id in state->record_ids[0] always passes, whether or not records_find still finds it. The selection dialog lets the user delete records. new_game_slot_on_selection_closed only restores the owner screen, and new_game_slot_on_player_chosen only relabels the slot that was chosen before calling new_game_refresh_start. So a deleted record's id stays in its slot, the label still shows the old name, and Start passes the dead id on.

The fix needs two things. First, the blocker treats a non-zero human id that records_find cannot resolve as needing a name, and returns NEW_GAME_NEED_NAME. That greys Start however the id got there. Second, one sweep over all GAME_SLOT_COUNT slots runs as the dialog closes either way. It resets every id that no longer resolves. Slot 0 falls back to RECORD_HUMAN_DEFAULT_ID if that record still exists, and otherwise to 0, which asks for a typed name. Any other slot becomes 0, which leaves it empty. Each reset slot fades out its label and second text and gets new labels, and the sweep ends with new_game_refresh_start. In the chosen path this sweep replaces the plain refresh call, because a different slot's record may be the one that was deleted. I could clean up at delete time inside the player selection instead, but that would tie the dialog to the new game state. Sweeping on return covers both exits with one function.

The sweep has to tolerate a null screen or missing state, and it must leave slots with id 0 alone. Tests should pin down two things. The first covers deleting Alice from the human slot and then closing by the title bar: the slot shows the default human record, Start is enabled, and starting stores RECORD_HUMAN_DEFAULT_ID. The second sets an unknown id directly and checks that Start is greyed with "Player name required" and refuses to start.